The cue and associated-data-list decoders keep their own private byte sizes for a cue point and the fixed fields of a labelled-text chunk. The same on-disk sizes are meant to be known in one shared place for the WAVE format. Keeping separate copies lets them drift apart and makes the numbers harder to check against the format description.

Right now this file declares two local constants in an anonymous namespace. CuePointSize is 24, and LabelTextFixedSize is 20, which DecodeLabelText passes to ReportTooShort under "ltxt-too-short". The DLS, SoundFont and fmt/fact decoders are all moving to named sizes from shared core/layouts headers. So this file should pull its sizes from core/layouts/wave.h through using-declarations rather than redefining them. I'm keeping using-declarations, not qualifying every use, so the call sites stay short and read the same as in the sibling decoders. The shared header names the labelled-text size LabeledTextFixedSize, so the one use in DecodeLabelText takes that name.

The main risk is a value mismatch. I need to confirm that the wave layout header gives CuePointSize as 24 and LabeledTextFixedSize as 20, and that both are unsigned 64-bit or convert cleanly. Otherwise the too-short threshold or the cue-point stepping would quietly change. A test should feed an ltxt chunk of 19 bytes and one of 20 bytes and check that "ltxt-too-short" fires only for the shorter. It should also decode a cue chunk with several points to pin the 24-byte stride.